The music window header declares a mix of things: helpers used only inside the window code, and entry points that the rest of the program calls, such as the current window, ruler sizes, window creation and disposal, the title, clearing the piece, scrolling and the insertion cross. The outward-facing entry points belong with the application's shared service interface, not scattered across module headers where their declarations and comments can drift apart. The aim is for each cross-module entry point to be declared once, in the shared interface, and for this header to describe only the window's own internals. Behaviour must not change.

Today this header declares and documents everything about the music window. That includes functions other modules plainly call: music_window, ruler_width, ruler_height, music_area_rect, scroll_origin, new_music_window, dispose_music_window, invalidate_music_area, display_win_title, clear_current_piece, do_scroll, draw_ruler and toggle_insertion_cursor. It also declares narrower helpers: the scroll-bar accessors, dispose_music_window_of, layout_scroll_bars, clip_to_music_area, make_window_title, path_leaf_name, scroll_music_by, repeating_scroll_proc, key_scroll, track_scroll_bar, track_ruler_marks and drag_insertion_cursor. The same split is happening in sibling headers. The systems header drops systems() and insert_system_start in favour of the editing services header, the menus header drops most menu ids and SOURCE_MENU_BAR in favour of the app services header, and the lines header drops line_geometry_wrapper and extend_line_to_here in favour of the annotation services header.

The problem is duplication of the public surface. If the outward entry points are declared both here and in the shared services header, there are two comments to keep true and two signatures to keep identical. A second declaration with a differing default argument would not even compile. It is cleaner for the services header to own them and for this header to keep only what the window module itself and a few close callers need.

I'll remove those declarations and their comments from this header and include "app/app_services.h" at the top. That way, any file that includes only this header still sees music_window, display_win_title, do_scroll and the rest, probably through that include. I could instead make every caller include the services header directly and leave this one bare. That would touch many files for no gain, though, and this header's own remaining declarations don't need the moved ones. The include keeps the change local. I still need to look at whether app_services.h pulls in anything that includes this header back, because a cycle there would break the forward declaration of Control or the geometry types.

The doc comments carry real facts, and they must survive in the services header rather than vanish. Examples are the 16-pixel ruler width, the "New Piece" title with a 22-pixel offset per open view, the level 4 "NIL call to display_win_title()" and "xscroll logic error in event.c" failures, and the mode meanings of toggle_insertion_cursor. I need to check that they are present there word for word, or moved along with the declarations. Signatures must match exactly, such as display_win_title(int, const char*) and do_scroll(int*, int*). Section headings for the title, scrolling and rulers stay in this header even where their sections shrink. The forward declaration of Control stays because hscroll_bar, vscroll_bar and track_scroll_bar still use it.

Beyond this file, the other module headers get the same treatment with their own services headers, and the menus header also comes to include app_services.h. After that, each removed name should resolve to exactly one declaration across the project. Any translation unit that picked these up some other way still compiles. A grep for each removed name should find its declaration only in a services header.

A test can't observe behaviour here, since nothing about what runs changes. What should be pinned down is the build. This header must compile on its own as the first include of a translation unit. Every former caller of the moved functions must still build without edits. A self-containment check per header would catch a missing include or a cycle, and the existing window, scrolling and title tests should pass unchanged.